The browser pane tests repeat each other. Several check the same thing in more than one place: the entry list's column headings, how the list narrows by folder, and the closing of a journal, which sits among the folder tree tests. When one behaviour breaks, a handful of unrelated tests fail at once, and it is hard to tell which rule actually broke. Each rule should be pinned down once, in the test that owns it. Tests about the entry list should check only what the entry list itself decides, so failures point to one place and the suite stays lean.

In the entry list tests, `SelectedTopicsNarrowTheListOnlyWhileThePaneIsShown` also clicks the "Work" folder and expects no rows, then "Home" and expects "Bills" again. That tests how topics combine with the folder, which is the listing's rule, not the list's. The list only has to show that it passes the topic pane's selection while the pane is shown. So I drop the folder clicks and reword the comment so that "with the folder's" belongs to the listing's rule. The test then stays on the root folder, which was selected when it opened. With the topics pane hidden, the reload therefore lists every entry, 4 rather than the 2 in Home. Elsewhere the filled journal shows two entries in Home and two in Work, which fits. Showing the pane again still gives 1.

The headings are checked in three places: the folder tree's load test, the rename-topic test's `ASSERT_EQ(headings()[3], "Topics")`, and the sort test's `headings()[3]` check. The sort test is the natural owner, since it is about what the columns mean across folders. I make it compare the full list, "Date", "Comment", "In Folder", "Topics", at the root, and drop the heading lookup in the rename test. That test only needs the texts in column 3. The folder tree test loses its heading check in the same sweep.

The same tidying reaches other suites. The journal-closing test moves to the pane signals tests and uses the filled fixture with "Home". The hidden-preview check folds into the header double-click test. The drop-on-a-deleted-folder check merges into the one-row-write test. The tests should pin down the narrowing with and without the pane, and the full heading order at the root after a sort.